Each axis in a day's verdict carries its face as a raw symbol-font letter string ("J", "L", "M") and its rating as a bare string-table id. Anything that reads a verdict compares against magic letters or does arithmetic on ids, and nothing stops a typo or an unrelated letter from slipping in. Faces and ratings should be a small fixed set of named values that the compiler checks. Their Japanese names, words, rating text, window glyphs and a terminal-friendly picture should all come from those values. The spoken-text tests should then check names, words, glyphs and pictures for the real faces only.

Today `AxisVerdict` holds `face` as a string and `ratingId` as an int that doubles as a string-table id. `FaceName` and `FaceWord` take a `const char*`, so their test has to prove that inputs like "", "j", "JJ", "A" and "☺" give an empty string. Elsewhere the code compares `a.face != "M"` and `ratingId == kRatingGood`. The month view even works out a 1–5 level from `ratingId - kRatingVeryGood` with a clamp. All of this depends on the ids being consecutive and the face letters matching the Wingdings font. A verdict can still carry a face or rating that means nothing.

I want two enums in the library: `TFace` (Good, Poor, Critical) and `TRatingLevel` (VeryGood, Good, Average, Almost, HangIn). `AxisVerdict` gets `face` and `rating` typed with them. I could keep the existing `kFaceSmile`/`kFaceCritical` constants and just tidy the names. But they would still be strings, so any stray literal would still compile, and the id arithmetic would survive. With enums, out-of-range faces can't be built, so the garbage-input loop in the test no longer has anything to check. Its replacement checks what each face is for. `FaceGlyph` gives the symbol-font letter the window uses, which must join to "JLM". `FaceSymbol` gives the terminal picture, which must join to "☺☹💣". Rating text moves behind `RatingText`, and `kRatingLevels` moves into the library so the colour paleness stops relying on a private copy.

Some edge cases have to keep working. `FaceOfPhase` still returns Good for every negative phase before the birth day. Its boundaries at 70/71, 109/110, 250/251 and 289/290 map onto the enum values unchanged. The old test named a normal face "K", but the new set has no such value. I should check that no phase ever produced it before I let it go. Where a test streams a rating for a failure message, it needs something printable, so `RatingDigit` gives a digit.

Several other places have to follow. In the month view, `FaceText` should take a `TFace` and go through `FaceGlyph`. The width measure and the tooltip should use `RatingText`, and `PaintBar` should take the rating value. The good-day and verdict tests, and the evaluation comparison helper, should switch to the new fields. In this file, the `Verdict` helper should build from the enums, and `AxisSentence` should still read, for example, "健康: 好調, 40 パーセント, 星 306 点, もう少し".